Importing observations hangs forever when the station's file name points at a FIFO with no writer, or at a device such as /dev/zero. The import should refuse such names up front with a clear "Not a regular file" error. Also, if the file is replaced under its name between the two passes, both passes should still read the same file.

Today openRead in FileSystem opens the name blocking and rejects only folders, by checking S_ISDIR after an fstat whose failure is ignored. A FIFO without a writer blocks inside open, and /dev/zero reads without end. The import reads the file twice, and the test cases for fault occurrence 2 of OpenRead and CloseRead suggest it reopens the file by name for the value pass. If a sync tool or editor renames a new file over the old one, the two passes read different data. I want the interface itself to promise the new rules in its comments. openRead opens non-blocking and checks fstat, reporting its failure. A folder still gives AccessDenied, and anything else that is not S_ISREG, links included, gives a new NotRegularFile. Then it clears O_NONBLOCK. InputFile gets a rewind so the second pass uses the same descriptor rather than reopening.

The Posix rewind is lseek to 0. The importer has to call it instead of opening a second time; that code still needs a look. FaultyFileSystem needs a Rewind op and a beforeSecondPass hook. One test should run each of a FIFO, a link to /dev/zero and a link to /dev/null in a death test with an alarm. It should expect "Not a regular file" and no records written. Another should replace the file between the passes and expect a single OpenRead and data from the first file only. Then a second import should see the new file. The fault cases for the second OpenRead and the second CloseRead move to occurrence 1, and a Rewind failure with ESPIPE maps to "I/O error 29".